The virtual DVB-S tuner logs LNB power changes but ignores them, so it still locks and plays a transponder when the LNB is switched off. A dark LNB should give no signal, and switching the power back on should bring the lock back. Tests need this to model dish positions with no LNB power.

Today SetLnbPower only stores lnbPower_ under stateMutex_ and adds an "LnbPower 0/1" line to the log. Evaluate looks only at the tuned values. It clears lock_, picks the band with ChooseBand, and reports NoLock when the intermediate frequency is outside 950000..2150000 kHz or no transponder matches. The header comment even says power is "logged and kept, not modelled". So a tuner with the power off still locks. I will make Evaluate check lnbPower_ first and, when it is off, write "NoLock LNB power off". Since lock_ has already been reset to TLock{}, the tuner reports not locked.

Changing the power has to take effect at once. After logging, SetLnbPower will call Evaluate when tuneCommitted_ is set. That way switching off while locked drops the lock, and switching on locks again with no new tune. Before any commit it only records the state, so the next committed tune sees the power. The existing log test then ends with an extra "NoLock LNB power off" line. The new test pins down five things: no lock and strength 0 while dark, the logged line, lock on power-up at 11778, and lock lost on power-off. The Universal test helper must set Power to true, and the header comment needs rewording.